The scroll-bar press and drag code repeats the "which coordinate runs along this bar" choice inline (y when vertical, x otherwise) in several places, including the scroll-bar module's own part hit-testing. Each copy can drift from the others. The coordinate should be worked out in one place and shared, with no change in behaviour.

Today the scroll-bar module has a file-local helper, Along, that returns point.y for a vertical layout and point.x otherwise. Yet PartAt still compares against the thumb with an inline vertical ternary on thumb.top and thumb.left. Out here, PressScrollBar computes track.grab with its own ternary. FollowScrollBar converts to a window point and then picks y or x again before calling PositionForThumb. These are three copies of one rule. A horizontal/vertical mix-up in any one of them would make the drag grab offset disagree with the hit-test.

I'll move Along from the private area to a public definition and declare it in the header beside PartAt and PositionForThumb. I'll also describe its argument as a window point. The thumb edge becomes Along of thumb.TopLeft(), which gives top when vertical and left otherwise, the same as before. FollowScrollBar no longer needs its separate point local. All three copies now take the same path, so a test should hold that thumb grab and drag in both orientations, and page-back versus page-forward hits, behave exactly as before.